Browsing to a folder always builds it as a single flat library. A fleet archive, which holds a catalogue of many vehicles, has to open one vehicle's folder at a time instead. Browse should hand the chosen folder to whoever handles archives, while still remembering the folder as the current one.

Today LibraryModel::browse opens the folder chooser over the input window. On a non-empty choice it sets mCurFolder, runs buildVideoLibrary on the chosen folder, and only then calls pmSetCurrentFolder. The model has no way to let the app decide what a folder means, so an archive folder would be scanned as one big library. I considered having the model detect archives itself. That would drag archive knowledge into the library. Instead I am adding an optional callback, setFolderOpener, stored in m_folderOpener. When it is set, browse hands it the folder and returns without touching mCurFolder or building anything. The app side, probably the archive wiring in AppDelegate, decides whether to open a vehicle or build the folder normally.

The setting has to be written before the branch, so a choice is remembered either way. A cancelled chooser, with an empty path, still leaves everything untouched. The header comment for browse needs updating to match.

Tests should pin three things. With no opener, behaviour stays as it is now. With an opener, it is called once with the folder, the setting is updated, and no scan starts. On cancel, the opener is not called.